Today one store class does everything itself: it holds the outline, undo, the overdue watch, the boss state and counters, and chat, all in a single object. The completion and reopen code reaches straight into all of those fields, which makes it hard to follow and hard to change. The status-bar texts shown after completing or reopening a task cannot be translated. Completion analytics also have no in-memory copy that stays current. The goal is to route completion and reopen through the store's separate parts without changing behaviour, and to make those status texts translatable. Analytics should be read once and then stay correct after a task is completed or reopened.

Right now `toggleCompletion`, `handleTaskCompleted`, `handleTaskReopened` and their helpers use the store's own members and methods directly. They call `tasks()`, `setTasks`, `recordUndoSnapshot` and `clearOverdueEscalationState`, read and write `m_bossAIState` and `m_gamification`, and call `deliverBossChatMessage`, `saveBossState`, `refreshBossAIMetrics` and `maybeTriggerSurgeMode`. The store is being split into parts, and other files already call through accessors. The watch code becomes `BossWatch` methods that reach the store through `m_store`. Persistence and paste now go through `outline()`, `boss()`, `watch()`, `chat()` and `window()`. This file has to follow, or it will not compile against the split store.

Most of the work is a mechanical rerouting, and the order of operations must stay exactly as it is. Outline data and its upkeep go to `outline()`: tasks, setTasks, ensureTasksInDisplayOrder, recalculateFinishTimes, taskStartTime, sectionTitle and pendingTasks. The undo snapshot goes to `editor()`. The overdue maps and clearing go to `watch()`, along with `checkLateAndNotify`. Urgency, demon lock, surge, gamification and the motivational-start flag go to `boss()`. Message delivery goes to `chat()`. I am tempted to add forwarding wrappers on the store so these bodies stay untouched. I'd rather not, because that just grows the monolith back. `OutlineChange` also becomes `Outline::OutlineChange` built on `outline()`, matching what `replaceFromPaste` now does.

`shouldSkipCompletionBossMessage` reads `m_overdueEscalationChatSent` and `m_lastOverdueNotificationAt` on the watch part. It still compares against `kScoldingGraceSeconds` using the store's `now()`. In `handleTaskCompleted`, `urgencyBefore` must still be captured before the demon-lock branch, so the ↓/↑ arrow reflects what really happened. The double `refreshBossAIMetrics` when leaving the motivational start phase must also stay as it is.

The status messages switch from `QStringLiteral` to `tr`: "Task done on time…", "Task finished late…" and "Task reopened: %1". The boss chat reasons and the "Task marked incomplete again" text stay plain literals. They are inputs to `deliverBossChatMessage` rather than status-bar copy. The paste file already marks its strings with `QT_TRANSLATE_NOOP("TaskStore", …)`, so using `tr` on the store keeps one translation context.

For analytics, I'll keep an optional cached list on the store. It is loaded lazily from `database().loadTaskAnalytics()` on first request and reset whenever the on-disk set changes. In `recordCompletionOf`, the reset comes right after `recordTaskAnalytics`. In `withdrawCompletionOf`, it comes only after the early return for a task with no recorded judgement. In that case nothing was recorded or withdrawn, so the cache is still valid. I am assuming withdrawal removes or alters the stored record somewhere in the part above the check; I still need to look at that part to confirm the reset placement is correct. A reset-and-reload approach is simpler than patching the cached list in place, and it cannot drift from what the database holds.

Tests should check several things. Completing an on-time task bumps the streak, and the status text is unchanged in English. Finishing late under demon lock shows the ↓ arrow. Reopening clears `completedAt`, withdraws the counter and reports "Task reopened". Skipping the boss message still happens within the grace window after an overdue notification. Reading analytics before and after a completion, and again after a reopen, must reflect the current records rather than a stale first read. Reopening a task that never had a judgement should leave the analytics unchanged.